When a write is refused because another client had changed a key it depended on, the key lists are not refreshed. They keep showing stale data even though the server has changed. Every screen should re-read its key lists after such a refusal, just as it does after a write that may have changed the server.

In this controller, reportKeysRemoved and the completion of magicData tell the view state of a removal or change only when outcome.mayHaveChanged() is true. That holds for written, applied in part, or unknown outcome. A refusal of kind ChangedByAnotherClient returns false, so the lists stay as they were. Yet that refusal means the server no longer matches them. The removal panel, the query controller, import and the key panel's save all gate on the same condition, so the rule needs one home on WriteOutcome: keyListsMustBeReadAgain, which is mayHaveChanged or ChangedByAnotherClient.

I keep mayHaveChanged as it is, because it answers a narrower question: did this write touch the server. I don't widen it, since the warnings probably rely on that meaning. Here I swap both call sites to the new predicate and reword the comment. The outcome test should pin listsReadAgain per kind: true for ChangedByAnotherClient, false for NothingToSend and plain Refused.